The two range-for loops that fill the save and unit combo boxes in the frmTD_Set_DSave constructor do not follow the project's usual line wrapping. The formatter wants them laid out differently. The wrapping should be tidied so the formatter's output matches the file and future changes show only real edits. Behaviour must stay exactly the same.

In the frmTD_Set_DSave constructor, cmbSave and cmbUnit are each filled by a range-for over a braced list of two QT_TRANSLATE_NOOP strings. The "Yes"/"No" list feeds cmbSave and the "sec"/"min" list feeds cmbUnit. Each loop adds the translated text as the label and the Latin-1 word as item data, so the stored value stays the untranslated word. At present the braced list starts on the same line as the loop variable and wraps its second element under the first. That layout is probably not what the project's clang-format style produces, so running the formatter would rewrite these lines.

I'll use the layout the formatter itself chooses. The whole braced initializer goes on a continuation line after the loop variable and its colon, and both entries stay on one line. The other option is to leave the lines alone and exclude the block from formatting, but that only adds noise. Only whitespace changes, and the contents, the order of the lists and the addItem calls all stay as they are. No test is needed beyond confirming that the build still succeeds and that both combo boxes still list their items with the same data values.